When a request times out while Qt is still parsing a flood of bytes from a host that sends faster than the machine can parse, the abort may never take effect. The request should still end with status 0 on its time-out, and the layer should stay free to serve other requests.

Right now the inactivity timer and the trickle timer in HttpLayer::watchReply just call abort() on the wrapper. SilentReplyWatch already handles a silent reply that goes past maxUnseen: it cuts that host's connections first, so Qt's thread lets go of its pass over the host's bytes. A reply that reaches its time-out before that bound gets no such cut, and the abort may never land. The fix is to give SilentReplyWatch a per-reply check. If the reply is still silent and NetworkReadAccount shows more unseen bytes since its mark than socketSlackBytes, it cuts the peer's connections through ConnectionCut and warns. Otherwise it does nothing. Both timers call this through one shared giveUp lambda before aborting. I'm not lowering the global bound instead, because it covers all replies at once and would cut honest ones.

The layer's Settings also need a maxUnseenBytes that is passed on to the watch, so a test can put the bound out of reach. That test should pin down that a 401 sent in one-byte chunks, with a 3-second inactivity timeout, ends with status 0. It should also check that a following request to an honest server gets 200 while the hostile server keeps sending.